When the custom desktop icon theme is applied and later restored, a GNOME icon-theme key that the user never set gets pinned to the default theme's name. It should be reset instead. Restoring should put the desktop back exactly as it was found, so the key keeps following the schema default and does not carry a stray explicit value.

When switching to the custom theme, SwitchToCustomTheme records the previous value of each icon-theme place in use, and it gets that value from ReadIconThemeSetting. For GNOME this read returns the key's effective value, so a key left at its default comes back as the default's name. On restore that name is written back as an explicit value instead of resetting the key. I could try to ask GSettings whether the user has set the key. But the comment I'm adding notes that this process's view of the GSettings values may lag behind what gsettings wrote, while the schema default cannot lag. So I treat a GNOME key that holds GnomeIconThemeSchemaDefault() as never set.

I'll put this in a new ReadIconThemeUserSetting and keep ReadIconThemeSetting as it is for other callers. Only SwitchToCustomTheme switches to the new function. There is one edge case: a user who explicitly chose the default name also gets a reset, which should leave the same theme in effect. Places other than GNOME pass through unchanged. The test resets the key, which WriteIconThemeSetting does when given nullopt. It then applies a change and checks that the keyfile holds icon-theme='Varnel-Custom'. After restore, the keyfile must contain no icon-theme entry. The test skips when no GNOME interface schema is present.